make-update is easy to misuse without noticing. The target version comes from --version, while --from is optional unless publishing or signing. Versions like 1.10, which launchers read as 1.1, pass. A symbolic link or a mode change can be packaged badly or missed. A refused run may leave files behind. Errors rarely say why.

Wanted: --from and --to, both required. Versions must be valid decimals, above 0, with --to greater than --from. Each file keeps its Unix mode. Symbolic links are refused. Signed updates name their game through --game-id. A published id cannot be reused for a different update. Every refusal gives one clear reason and writes nothing.

Today the tests call make-update with --version for the version an update installs. --from only matters with --service or --sign. Usage errors end with status 2. The refusal test only checks the exit status and that out/update-info.txt is absent. It never reads what the tool says, and it never checks that the out folder or the service folder is untouched. The zip listing helper reads size, CRC and DOS date, and nothing about the system that made an entry or its attributes.

The biggest problem is versions. Launchers read them as floats, so 1.10 equals 1.1 and sorts behind 1.9. An author who types 1.10 ships an update that no launcher sees as newer. I want the tool to reject any version with trailing fractional zeros and suggest the two plausible meanings, such as "use 1.1 or 1.2". When the digits carry, 1.900 should suggest 1.9 or 2.0. Versions must also be above 0, and --to must be greater than --from, so 1 and 1.0 count as the same. Since --from is always meaningful, I am making it required and renaming the target to --to. --version then means only itself and stands alone. If an old command line passes --version 1.1, it has to fail loudly and point to --to, not quietly publish nothing.

Usage errors move to status 64. Each prints exactly one line ending in " (try --help)", so a script or a person gets one reason. Runtime refusals stay at status 1, with messages that name the path, such as "b.txt is not a file in new". In every refused case I check that the out folder does not exist, and I compare a snapshot of the svc folder before and after. I probably need a small folder-snapshot test helper for that.

Symbolic links are something a package cannot carry. I want them refused whether they are found while scanning or named with --files, and that includes a linked folder in the middle of a listed path. Unix modes should go into the external attributes with the "made by" system set to Unix (3). An executable helper then stays executable after unzip. For the same reason, a file whose bytes are unchanged but whose mode bits differ counts as a change.

Other rules close traps. A package name must be a plain file name: no folder, no "..", no drive prefix like "C:". It also must not match a file of the installation, compared case-insensitively (A.TXT versus a.txt), and it must not be game.dat. On the service side, packages are handed out by id alone, so publishing a different update under an id that is already in updates/ must be refused. Republishing the same from and to versions under the same id is a fix and replaces the package. Signing adds the game id before <idUpdate>. signedUpdateInfo's declaration and the header comment listing the signed elements both change to match. --sign without --game-id, and --game-id without --sign, are both usage errors. keygen gets the same treatment: it needs one argument, and it gives a clear error when the key file cannot be created.

The tests should pin down the exact wording of each reason, the 64 versus 1 split, and the one-line rule for usage errors. They should check mode and "made by" in the zip, a change of mode bits alone, the <gameId> element before the id, and republishing under the same id leaving two folders and two files. They should also check the note in the output that old-only files stay on players' machines. Every existing call needs updating to --from and --to.